Today a caller can call the preselection queries `startsSelected` or `selectableItems` and silently throw away the result. Such a call is always a bug, because these functions only compute an answer. The compiler should flag it, the same way it should for the other pure query functions in the project.

`startsSelected` and `selectableItems` in `dustwick::Preselection` are pure queries. One decides whether a `LeftoverItem` starts checked, from its confidence, its kind and whether the app `holdsChatHistory`. The other builds the `SelectableItem` rows. Neither has side effects, so discarding the return value can only come from a mistake, such as confusing the call with an in-place update. Marking both declarations `[[nodiscard]]` turns that mistake into a compiler warning at no runtime cost. The alternative would be a lint rule or leaving it to review, but those are weaker and do not travel with the declaration.

I am doing the same across the sibling headers: `SensitiveApps`' `chatBundleIDs`, `dataKinds` and `holdsChatHistory`, and the footprint accessors such as `items` and `bundleSize`. That keeps the convention consistent. Behaviour does not change. Existing callers probably all use the results, but I still need to build with warnings on and check that nothing now warns. No runtime test applies. The real check is that the build stays clean.